Opening a large photo is instant because the original image and the committed copy simply share the current image's pixels. The cost only moves: the first press of any tool stops to allocate and fill two full-size copies before anything is drawn, so the first stroke on a big picture lags noticeably. That copying should happen while the editor is idle, in small pieces, so neither opening nor the first edit waits for fresh memory. Nothing visible may change: the original stays as opened, and undo, redo, resize, turns and restores keep every image correct.

Today SeparateImages runs before a tool can write, probably from BeginOperation. When a view is still shared, it fills FOriginalBlock from CurrentImage and copies CurrentImage into FCommittedBlock with CopyBitmapToBuffer. Then it clears both shared flags and reattaches the views. For a big photo that is two whole-image allocations and copies right on the first mouse press. A second copy is also wasted: right after a load, the original block and the committed copy hold the same pixels.

I want the work done in idle time, a slice of rows per turn. A single-shot, zero-interval QTimer calls PrepareSlice with kPrepareSliceBytes. CopyRows copies at least one row and about the budget in bytes, tracking progress in FOriginalRows or FCommittedRows. SeparateImages stays as the fallback: it runs PrepareRows with an unlimited budget and reports whether anything is still left. I considered keeping two blocks and just deferring their copies. A cheaper route is a new FOriginalMatches flag. While the original's block is known to equal CurrentImage, the committed copy views that block, so after a load only one block is made. The committed copy needs its own block only once the first change is committed. AttachViews picks the shared target from that flag.

This breaks the tools' habit of writing into CommittedCopy directly. CommitOperation and the command state's Apply copy the committed rectangle into it. If the copy is viewing the original's block, that write would corrupt the original. So both must call a new CommitRect on the document. With its own block, the committed copy takes the rectangle, or Recommit runs when bounds or format differ. Without one, FOriginalMatches is cleared for any non-empty rect and the views reattach, so the committed copy views the live image. Outside an operation the live image equals it anyway. Preparation is then scheduled.

The partial block is the delicate edge case. If an undo or redo lands while FCommittedBlock is half filled, rows already copied would go stale. So CommitRect also copies the rectangle into the block whenever FCommittedRows > 0. Rows not yet reached get overwritten later from the live image anyway. Anything that replaces pixels wholesale must throw partial work away through DropPreparation. That covers SyncCommittedCopy, SetOriginalToCurrent, SetOriginalImage, ReshapeImages, Resize and Restore. The ones that set a new original also reset FOriginalMatches, and SyncCommittedCopy resets it because the image may have changed from outside. PrepareSlice refuses while Running, since CurrentImage is changing then. Scheduling does nothing without a QCoreApplication, so headless use still works through the BeginOperation fallback.

Other spots need small adjustments. Resize can skip the full SamePixels comparison when FOriginalMatches holds. After swapping in a resampled copy of the new current image, it sets the flag again. EndOperation, ResetOperation and GeometryChanged each restart preparation. The header comment should now explain the sharing rules and the idle preparation. According to it, the view's first paint also starts the timer; I still need to wire that in the view and check that BeginOperation refuses when SeparateImages fails.

Tests should drive PrepareSlice by hand. For a 300 by 200 picture with 900-byte rows, slices of 16 rows should take 13 calls. Afterwards the original has its own bits and the committed copy shares them. After the first edit, the original's bits are unchanged and it still matches the opened image. The committed copy needs a block, which takes one 1 MiB slice, and undo restores both images. A second test cuts preparation short with an edit, an undo, a redo and a turn, and checks that everything still ends equal to the image.